The start-light sequence sleeps through a global platform sleep function, and it sits in the global namespace next to everything else. Now that a connection is built on a platform object that is handed to it, the countdown should wait through the sleep of the platform that the given connection uses, not a process-wide function. Tests run connections on an in-memory platform and should get the same behaviour. Passing null to the sleep override should mean "use the connection's platform". The light's declarations should also move into their own namespace so that callers name them clearly.

Today the file holds a file-scope `sleep_function` that starts out as `platform::sleep_ms`, and `set_sleep_function(nullptr)` puts that default back. `run_start_lights` calls `sleep_function` directly: 7000 ms before the first lamp, then `wait_after(id)` after each lamp. That ties the countdown to one global platform call. The connection now carries its own platform, reachable through `connection.platform()`, so a hard-wired global sleep goes around whatever platform that connection was built on, including the memory platform the tests now create and pass in.

I want the override to stay as it is for tests that record sleeps, so the function pointer stays. Its default becomes nullptr, meaning "no override". A small local `pause(connection, ms)` calls the override when one is set and otherwise `connection.platform().sleep_ms(ms)`. I considered keeping the global default and adding a platform parameter to the setter. That would push every caller to know about the platform, and the connection already has it, so resolving it at the point of the pause is simpler. `set_sleep_function` then only stores what it gets, and nullptr restores the platform path. The header comment has to say that. The `platform.h` include is no longer needed.

The whole file goes inside `namespace lights`, with `HostConnection` named as `insim::HostConnection`. The header forward-declares it inside `insim` and wraps its own declarations the same way. Callers have to qualify: the chat handler calls `lights::run_start_lights`, and the grid-overhang note uses `lights::kStartLampLeft` and `lights::kStartLampSize`. Other callers of these names probably need the same qualification, and that still needs a look. The anonymous-namespace helpers sit inside `lights` as well. `pause` has to come before `run_start_lights`.

Tests should check that, with a recorder installed, the order of sends and sleeps and the sleep values stay the same. They should also check that the random pauses repeat from run to run after `set_random_state(1)`, even on an unconnected connection where every send fails. TearDown resets the override to nullptr, so a later run falls through to the connection's platform sleep.